The spell-check menu command in a note window does nothing today. Only the as-you-type underlining is wired up. The command should check the open note's subject and body with the program's spell checker, so a user can correct a note before sending it. Connecting note spelling twice should not stack duplicate underlining.

Right now connectNoteSpelling finds the rtbNote QTextEdit and calls underlineMisspelt on its document every time it runs. If the window gets connected more than once, probably once by the note command and again by the caller, a second highlighter is attached to the same document. So I'll return early when the document already has a SpellHighlighter child. A separate flag is unnecessary because the highlighter is parented to the document.

The note window's spell-check command also needs something to call. The note command context carries a spellCheck callback, and this file should supply it. I'll return a lambda that walks QApplication::topLevelWidgets(), picks the first visible one named frmNote, and runs spellCheckNoteWindow on it with programSpellChecker(). It stops there, so it checks one note only. If no visible note exists, it quietly does nothing. Binding the window at runtime avoids capturing a window that may be closed later. The change needs the QApplication include.

The test should open a real payment-received note and check that only "paymnt" is underlined in the body. Triggering mnuSpellCheck should then fix both the subject and the body, in that order.